When a table file is shorter than its header's record count says, opening it and then only writing the index rewrites the header with the smaller count. This happens whenever the index flag was not yet set. Merely reading a truncated table, and writing its index, should leave the stored count alone. The count is the only evidence that records are missing. Only an actual change to the data should rewrite it.

On load I already clamp the record count to what the file really holds: the minimum of storedCount, the whole records that fit after the header, and INT_MAX - 1. But I don't remember that clamping happened. Later, writeIndex sees that m_indexFlag is false, sets it and calls writeHeader. That writes fixedBytes with m_records.count(), so the clamped count replaces the stored one. The existing truncated-table test never saw this because the fixture already had the index flag set. Clearing byte 28 of the file exposes it.

I'll record m_truncated at load, true when count is below storedCount. writeIndex then skips setting the flag and rewriting the header while it is true. I considered writing the stored count back instead of m_records.count(), but that would make the header disagree with the records we hold after a real edit. So writeHeader clears m_truncated: once the data is deliberately changed, the new count is the truth. The test should check that the header count stays unchanged after open and close.